The update page's colours are named by a private tone enum that QML reads as plain integers through a separate mirrored enum. The palette has its own member list too. Models should name colours by one shared role that QML can resolve directly through the palette. That keeps the three lists from drifting apart.

Right now updatePageLook picks tones from UpdatePageTone: warning or accent for the icon, error or secondary for the message, warning or secondary for the gateway line. UpdatePageModel then exposes each tone as an int and keeps a Tone enum whose order must match UpdatePageTone's order, and QML maps those ints to colours. HostPalette keeps its own Member enum. These are three lists of the same idea, synchronised only by order. I am moving to one shared pylora::ColorRole so that UpdatePageLook holds roles, the model exposes them as typed properties, and QML can call HostPalette.valueOf(role, dark). Mapping tones to palette members in QML is the other option, but that keeps the duplication.

The mapping here is exact. accent becomes Accent, warning becomes Warning, error becomes Error, and secondary becomes SecondaryText. The default values in UpdatePageLook change the same way. The QML that switched on the Tone ints probably needs updating. The rule tests should check that a failed download gives ColorRole::Error for messageTone and that recovery gives ColorRole::Warning for gatewayTone.